The player keeps a raw pointer to the panel it plays video into, and the caller has to keep that panel alive for as long as the player uses it. If the panel is destroyed first, the player is left holding a dangling window. It should instead simply forget a panel that goes away before it does.

Today TCustomPlayer stores the panel twice: a bare FHostWindow pointer set by SetHostWindow, and a TPlayerHost FHost that hooks the window's OnExpose and OnResize only between Attach in Open and Detach in FinishClose. Open reads WindowId and the client size from FHostWindow. Nothing notices when the panel dies. If that happens, FHostWindow dangles. While playing, FHost's Detach would also write the saved handlers back into freed memory.

I'll make FHost the only owner of the pointer. HostWindow and SetHostWindow forward to its Window and SetWindow, and the separate FHostWindow field goes away. The host then hooks the window from the moment it is set and uses forwarding on and off for the play period. This lets it also take over a new OnDestroy event on TNativeChildWindow, which clears the pointer and any forwarding. I prefer this to keeping two pointers in sync.

Open has to read the window through FHost.Window() into a local and call StartForwarding. FinishClose calls StopForwarding. The header comment drops the outlive rule.

A test should check three things. The window's own handlers still run whether or not it is forwarding. Destroying the window while forwarding clears Window(). The host's later teardown touches nothing.